Two threads can call Start on the same thread object at the same moment, and both may get past the "already running" check. That risks two platform threads for one object. Exactly one Start should win and the other should return false, with neither blocking. Separately, other code needs a way to ask whether the calling thread is one of the library's own worker threads.

Start tests m_hThread before it takes m_lock. Two callers can both see a null handle, then line up on the lock, and the second goes on to create a thread anyway once the first releases it. I keep the fast unlocked check, since it spares the common "already running" case the lock, and I repeat the check once the lock is held. Then the loser reliably returns false. Just moving the single check under the lock would also work, but the double check keeps the cheap early return. The header comment on Start should say that losing such a race also gives false. A test should loop over many rounds, run two Starts at once, assert that exactly one succeeds, and stop and wait cleanly each round.

For the library-thread query, a thread_local pointer set in ThreadMain around Run() is the simplest answer. It gets set after the start event fires and cleared when Run returns, before Exit. A static OnLibraryThread reports whether that pointer is non-null. Which callers will use it still needs a look.